The automatic dispatcher at Заречье grants a departure commit for train 2001 towards Берёзовка without checking whether Берёзовка is about to send its own train towards Заречье. Берёзовка sends its trains without asking anyone. A train standing there that is due to leave soon can therefore meet 2001 on the single line between the two points. The auto-answer should hold the commit back while the far end has a train heading this way that is due to depart shortly. When that train is due only much later, 2001 should still get its commit.

The auto-answer logic, run through AutoDispatch over the State.AutoLPs, already makes a departure wait when there is no free track at the far end or when a train there is coming this way. That check probably relies on the far end announcing its train or asking for a commit. A point like Берёзовка never asks; its train simply leaves at its DEPARTURE_TIME. So a train sitting at Берёзовка, facing Заречье, is invisible to the existing rule until it is already moving. The commit for 2001 gets handed out and the two trains end up on the line together.

The fix belongs in the same decision that sets DepartCommits[zar].ODD/EVEN. I need to look at the far end's tracks for a train occupying the section in the direction opposite to ours (TRN_ODD or TRN_EVEN, depending on our HEAD.DIR parity) and check how soon it is due. I'd rather gate on the departure time within a horizon than block on any train standing there, since that would deadlock Заречье behind trains that wait for hours. The horizon has to cover a train due in 12 minutes and must not cover one due in 30. The exact threshold still needs a choice. I'd probably tie it to the running time between the two points rather than hard-code a number, but it must fall in that window. Edge cases include a train whose departure time is already past but which still stands at the far end, which should probably also block. Trains whose destination is not our point also matter. The test's waiting train has ARRIVAL_LP_CODE set to Заречье, so direction plus destination is a fair filter.

The test should drive ShippedDistrict until 2001 asks for permission, and confirm that Берёзовка has Value2 > 0. It then plants train 3002 on Берёзовка's first track section in the opposite direction and runs AutomateAll. With the train due in 3 and in 12 minutes, the commit sum must stay zero. With it due in 30 minutes, the commit must be granted.